Importing a sysex file that holds all presets overwrites the Drux's whole memory. Nothing keeps what the unit held before, so one wrong file can lose every preset on it. Before such an import sends anything, the unit's current memory should be saved as a backup. If that backup cannot be made, the user should see an error and nothing should be sent.

In ImportDumpFrom, a single-slot import stores the dump in the selected slot and calls sendPresetDump. An all-presets import calls StoreDump(-1, ...) and then sendMemoryDump straight away, so the unit's memory is replaced without any copy being kept. I'll call backup::BackUpActiveUnit with CurrentPreferences.Dir first. The device byte is CurrentPreferences.SysexNr clamped to 0..15, the same as the new memoryRead hook in Program::start. That keeps the interactive path consistent with the backups made whenever the unit's memory is read.

A Written or Unchanged outcome lets the import go on, since an unchanged memory is already kept. On Failed I show the new error text ("Unable to back up the memory of the Drux.\nNothing was sent.") and return true, because the error has already been reported to the user. I keep the single-slot path as it is. The test blocks the backup folder by making Dir and HOME point at a plain file, then checks that no memory dump is sent, the memory is untouched, and exactly one error appears. With a working Dir, one dump should be sent, and the single backup listed for DEV1 should equal the memory from before the import.